Connect can hang forever when an SSH agent is reachable but never answers, for example a key waiting on a confirmation nobody gives, or a stuck forwarded agent. The connect timeout is supposed to bound the whole connection, but it does not cover talking to the agent. Connect should give up on a silent agent when the connect deadline runs out, then fall back to the key files or report the usual "timed out" handshake error. It must never block past the configured bound. libssh should also not quietly contact an agent on its own with no limit.

Right now dialSSH hands the agent descriptor straight to libssh with ssh_set_agent_socket whenever auth.agentFd is valid. authenticate then calls ssh_userauth_agent whenever auth.agentPath is non-empty, after setting the session timeout from the deadline. That timeout only covers libssh's reads on the server socket. The agent exchange uses blocking reads with no limit, so an agent that accepts the request and never replies holds Connect indefinitely. There is a second gap as well. Nothing stops libssh from resolving SSH_AUTH_SOCK and dialing an agent itself, and that path has no bound either.

I can't make libssh's agent reads time out, so I plan to put something I control between libssh and the agent. libssh gets one end of a Unix socketpair. A relay thread owns the other end plus the real agent descriptor and copies bytes both ways in a poll loop whose timeout is remainingMs(deadline). When the deadline arrives, or the stop pipe is written, the thread shuts down its end with SHUT_RDWR. libssh then sees the agent hang up, which it already handles by moving on to the key files. I also considered setting a receive timeout or non-blocking mode on the agent fd. libssh probably doesn't expect EAGAIN on that socket, and how it would react is unclear. An EOF is the failure it clearly survives. To close the second gap I point SSH_OPTIONS_IDENTITY_AGENT at a path that can't exist, so the relayed socket is the only agent libssh can use.

authenticate should try the agent only when the relay actually started, so the flag becomes agentReady instead of agentTried. If socketpair or pipe2 fails, start closes the agent fd and returns -1. agentReady stays false and authentication goes straight to the keys. The relay is a local in dialSSH. It has to outlive the agent attempt, so authenticate probably runs from within dialSSH, and I need to confirm that. Its destructor writes the stop pipe, joins the thread and closes its own descriptors. Whether libssh closes the end it was given when the session is freed still needs a look.

In the copy loop, EINTR from recv is retried by reporting success without data. EINTR from send retries the same offset. A zero or negative result ends the relay, and so does any error or hangup on either side. That matters for the existing hang-up test, which must keep falling back to key files. Sends use MSG_NOSIGNAL so a vanished agent or libssh end can't raise SIGPIPE in the relay thread. The copy is one read at a time into a fixed buffer. That is fine because each side is a stream, and a short read just loops.

One more timing detail matters. libssh's own timer can fire slightly before our Clock::now() reaches the deadline. Then a real timeout looks like some other failure and gets the wrong message. I'll let timedOut treat being within 100ms of the deadline as timed out, so the caller sees the "timed out" error.

The test should stand up a Unix listener, point SSH_AUTH_SOCK at it, accept one connection and never write. With a 1500ms connect timeout, Connect must return in at least 1400ms and well under 3500ms. Either it succeeds because the key file still gets in, or it fails with exactly "ssh: handshake failed: timed out after 1500ms". Accepting both outcomes is intentional, because it depends on how much time is left after the agent is abandoned.